The save tests that plant a link or another file "at a new name" do it at the same step as the rows that replace an existing model: just before the new file is renamed into place. For a target that does not exist yet, that may not be the moment the rows mean, so those rows may not test what their names say. A new name saved under a file-size limit is not covered either. The concurrent-saves test only counts failures, which gives nothing to go on when it breaks. Each planting row should act at the step it describes, and failures should be readable.

Today plant_link and plant_file are plain hooks that act only when the step is model_file::SaveStep::replacement_written. They move m.fbz aside as moved.fbz if something is there, then put a symlink to victim.fbz or a small regular file under the name. Four rows in target_rows use them. Two of them, "a link put under the name before the rename" and "a file put under the name before the rename", do mean the moment before the rename. The other two, "a file put under a new name before it is taken" and "a link planted at a new name", start with nothing under the name, and their names say the planting happens before the name is taken. Firing at replacement_written probably does not match that. Those rows need the planting to happen at SaveStep::opened.

I could add a second pair of functions for the opened step, or give the hooks a step argument through a global like g_dir. A template parameter on the step is the smallest change. Each row then names its step in the table, as plant_link<model_file::SaveStep::replacement_written> or plant_file<model_file::SaveStep::opened>. The body stays the same apart from comparing against `at`, and the table shows where each plant happens without a second global. The hooks' comments should say "at step `at`" rather than naming one step.

The rows' expectations stay as they are. The new-name file row still expects only m.fbz holding the new model and no error. The new-name link row still expects the link left in place, victim.fbz holding the victim, and kWriteError. If the save code handles the earlier plant differently, those rows will fail, and that is what they are for. The move-aside in the hooks does nothing when nothing is there yet, which is the case on a new name at the opened step.

The save side now reserves space, checks the file-size limit and writes past the old end before any old byte is overwritten. That is tested for existing files, but I want a row for a name with nothing under it. The new row, "a new name, then a size limit", starts from nothing. It sets the limit to the length of file_of(*dense_model(8, 8, 1)), expects kWriteError, and expects an empty names list: no model and no temporary left behind. Whether that limit is really below what this row's save writes still needs a look. If it is not, the row would pass a save that should be refused.

ConcurrentSavesToOneNameAllLand forks savers that each run 1000 saves. Each child exits with the failure count, capped at 100. When that is non-zero I learn nothing about why. Each child should write every non-empty save_text result to stderr, prefixed "ERR", so the output shows the kind of failure, such as a racing rename or a temp-name clash. The exit code stays the same, so the parent's checks do not change.

Some formatting also shifts: the hex check on the temp name in temp_is_private, the ternary in add_protected_rows, and the loads classification in the stopped-save test. These only reflow the code and change nothing it does. The full test run needs to pass with both planting steps. It should also show the size-limit row leaving the directory empty.